The control interface gets its updater, sign-in session and account keys through setters after construction. Until those calls happen, requests can fail with "not available" errors, and the state reports a signed-out account. Every part the interface needs should be present from the start. Calls and reported state should then always reflect the real session and keys, with no half-wired window.

Right now ControlInterface takes only the coordinator in its constructor. setUpdater, setAccountSession and setAccountKeys are called later and guard by disconnecting any earlier object. The JSON helpers take AccountSession* and AccountKeys* and treat a null pointer as signed out. replyNoKeysIf and replyNoSessionIf exist only to cover a missing part. That nullable wiring is the cause. It gives a window where state looks signed out and calls fail, and every path has to test for null. I want one Parts struct of references (coordinator, session, keys, updater) passed at construction, with the rule that each part outlives the interface. I keep it as one struct instead of a constructor with five arguments so call sites stay readable.

Taking references lets the signal hookups move into the constructor. It also lets accountStateJson and accountKeysStateJson take const references, which drops the null branches and their "Without a session/keys" doc notes. Only setWindowShower stays a setter, because the window is created after the interface. The construction site in the app still needs a look so it builds the parts first, as do any tests that call the helpers with nullptr. A test should check that GetState reports the session's real state and lastError right after construction, and that Keys reaches the keys instead of failing.